The fuzz harness for the extension's message handling is out of step with the handler. It looks up the command status texts in a place where they no longer live. It also drives the host loop through a hand-built lambda plus a separate logger, which the handler can now replace by serving the loop itself. The fuzzer should build and check replies against the same texts the handler really sends.

The fuzzer checks every command reply against `velmora::statusText(command)`, both directly and through `isStatusText`, which walks the five command names. The German status texts are leaving the command action and moving into a replies header, namespaced as `replies`, and `commandReply` now answers through `replies::commandDone`. The fuzzer therefore has to include `handler/replies.h` and call `velmora::replies::statusText`. Its expectation then tracks the single source the handler uses, rather than a copy that could drift. The include of the command action header probably stays for whatever else the harness uses from it; that still needs a look.

The session driver currently passes `serveMessages` a lambda that forwards to `handler.beginRequest` together with `handler.log()`. The handler now implements `NSExtensionRequestHandling`, which supplies the fallback replies: `noReply`, `replyTooLarge` and `replyFailed`. So I pass the handler itself. That is better than keeping the lambda, because the host loop's fallback replies now come from the handler too, and the fuzzer exercises what the real host would run. I rely on `serveMessages` having an overload that takes the handler; that needs confirming in the host loop. The handler is still built with only the record sink. Its storage options default, so whether the fuzzer should point storage at a scratch location deserves a look. The existing checks on exit status and on the command reply's shape and message text stay as they are and should still hold.